Several headers and a test file do not match the project's formatting rules. Many lines run past the configured column limit. Long BiText declarations, function signatures, test assertions and lambda parameter lists stay on one line instead of wrapping. One continuation line in the resolver parameter of ProbeOptions is also off by a column. Re-running the formatter therefore produces a noisy diff, and those style-only changes hide real edits in review. The files should be brought in line with the formatter's output. No message text, signature or behaviour should change, so the Polish and English strings and the tests stay exactly as they are.

The probe header's texts namespace declares BiText constants for the connection-test messages, such as kProtocolNotConfirmed, kNoImapPlain, kSignInRejected, kPopUserRejected, kNoSmtpPlain, kSmtpCommandRejected and kSmtpReplyTooLong. Several of them put both the Polish and the English string on the declaration line, and that line exceeds the project's column limit. The probe_mail_server declaration has the same problem. In ProbeOptions, the second parameter of the resolver's std::function, std::uint16_t port, sits one column off the first parameter it should line up under. The same off-by-one appears in ConnectOptions in the IMAP-side header, so this looks like a pattern rather than a one-off typo.

The cause is simply that these lines do not match what the formatter emits under the current configuration. Nothing is functionally wrong. The cost is churn: anyone who runs the formatter over these files gets unrelated reformatting mixed into their change. I want to do the reformat once, on its own, so later diffs only contain real edits.

I could wrap lines by hand in whatever style looks nicest, but I want the result to be exactly what the formatter emits. Hand-wrapping would just be undone the next time someone formats. So I accept the formatter's choices even where they differ between similar constants. Most long declarations break after the opening brace and put each string on its own indented line. Shorter ones keep the first string on the declaration line and align the second under it. kReadSubmissionInterrupted in the submission texts ends up with both strings on a single continuation line. That inconsistency is the tool's output, and I leave it.

The important constraint is that string literals are not split or altered. These BiText values are user-facing messages, and the integration tests compare exact text: kRejected, kNotConfirmed, kTls, and the OAuth message, which the test already builds from two adjacent literals. Every literal has to keep its exact characters. I check each wrapped constant to confirm the Polish and English halves are unchanged and still in the same order. The using-declaration of mail_submission::texts::kSmtpSignInRejected and its comment stay as they are, and kSmtpSignInRejected itself is only rewrapped in the submission texts header. The two places that share that message therefore still agree.

Besides the probe header, the same pass touches a few other files. In the IMAP connection header it wraps kNotResponding, open_smtp_transport's signature and the ConnectOptions resolver alignment. In the submission texts header it wraps the long BiText constants. In the probe integration test it wraps the Expect::check return, several EXPECT_EQ calls, an endpoints.push_back and the resolver lambda's parameter list. The lambda's explicit return type, net::NetResult<std::vector<net::Endpoint>>, and its body stay the same. I probably should run the formatter over the whole tree rather than only these files. That way I can see whether other files also drift from the configuration and include them in the same style-only change.

For verification there is nothing new to pin down in a test, because behaviour does not change. The existing integration tests must still build and pass unchanged in meaning, especially the exact-message comparisons that depend on the literals. Running the formatter a second time over the touched files should produce no further changes, which confirms the output is stable.